The save preview, like the transaction editor, history and product catalogue, takes a reference to the whole main-window control set. Any of them can reach any widget, so nobody can tell what a class depends on, and none of them can be built or tested without the full window. Each component should get only the controls it actually uses.

Today SavePreview holds a Ui::MainControls reference. What it actually touches is lviMain, whose parent hosts its own ReportListView, frmMain as the fallback host when there is no product list, and the detail panel's captions to name fields. I'm narrowing it to a PreviewControls struct that derives from Ui::DetailPanel and adds just frmMain and lviMain, stored by value as plain pointers. That drops the lifetime tie to a shared aggregate. The header then includes ui/detail_panel.h and forward-declares QWidget instead of pulling in main_controls.h.

The alternative would be to pass SavePreview the editor's whole control set. But the preview never touches the buttons, find box or status text, and that would just move the coupling elsewhere. TransactionEditor slices its DetailPanel base and builds PreviewControls itself. The editor's refusal code also moves from StatusPanel[1] to a named StatusText. TransactionHistory and ProductCatalogue get similar structs, and the window's setup will need a look so it fills each one. A test should build a preview with lviMain null and check that the list lands on frmMain.